The checker's test-play runs through GStreamer, but in the sanitizer build its tests do not apply the leak-check environment that the media service's tests use. Without GLib's slice allocator turned off, the slow unwinder, and the media suppressions, the test-play's leak check at exit can flag memory GLib keeps on purpose. The test-play should get the same leak-check setup the simulator's tests already get, with both kept in sync.

Today the simulator's test file keeps its own constant, kLeakCheckAsForMedia. It holds G_SLICE=always-malloc, G_DEBUG=gc-friendly, the ASAN_OPTIONS for the slow unwinder, and an LSAN_OPTIONS built from TRALLIO_MEDIA_LSAN_SUPPRESSIONS. Environment() appends it to the variables it is given. The checker's RunChecker calls RunProgram with no environment, even when testPlay is set. Copying the constant into a second test file would let the two copies drift apart. So I am moving the list into the shared testing support, next to RunProgram and SplitLines, as a function that takes the variables and the suppressions path. Both tests then call it. Because the path is now a runtime string, the LSAN_OPTIONS value is joined at runtime rather than by macro string pasting.

In this file, Environment() becomes a thin wrapper that moves its vector in, so I need to include <utility>. The long comment moves to the header, and a short pointer to it stays here. The checker should get the extra variables only when testPlay is true. The --no-media listing runs still pass an empty environment. The simulator's runs should still receive the same set of variables they received before. A sanitizer run of the test-play should end without leak reports for what GLib keeps for good.